When the settings report is printed or exported and a table runs past the end of a page, the continuation pages show bare rows with no column headings, so the reader has to flip back to tell the columns apart. Every table in the report should repeat its header row on each page it spills onto. The note under the recent panel writes, explaining that panels with the same firmware on the same port are not told apart, currently trails the table and can end up pages away from its heading; it should stay next to the heading.

The shared table helper builds every report table as plain HTML: it opens the table and emits the header cells as th elements inside an ordinary tr, followed by the data rows. When the report is loaded into a QTextDocument, that first row is treated like any other row, so the table format's headerRowCount stays at zero and a table crossing a page break does not repeat its headings. Probably Qt's HTML import sets the header row count only when the header row sits in a thead. So I wrap the header row in thead and close it there. That fixes every table built by the helper, not just the writes one. Repeating headings by hand with extra rows would not follow real page breaks.

In writes(), the explanatory paragraph currently comes after the table, which puts it at the far end of a long table. I move it right after the heading, so it comes before the table whether or not there are rows. That also means the empty case, "Записей ещё не было.", now shows the note too, which is fine since the note explains which records count for this panel. The table call then goes at the end of the return.

The existing test already checks the note text is present and COM3 is absent; I extend it to load the produced HTML into a QTextDocument, walk the root frame's child frames, and require every QTextTable to report a headerRowCount of 1, plus at least one table found so the check cannot pass with no tables. That needs the QTextDocument, QTextFrame and QTextTable includes in the test.